A TIFF whose header claims an absurd number of samples per pixel can make the loader set aside working memory far beyond what the decoded picture itself needs. An example is a 2000 x 2000 file with 60000 samples a pixel. Such a file should be refused from its header, before any pixel is read, and should report the engine's usual out-of-memory message rather than trying the allocation. The test suite should pin this down alongside the existing too-large check.

Today ReadSamples checks that the chunk and row sizes are consistent with the bit depth and reports Damaged when they are not. Nothing relates the strip or tile buffer, plus the per-row float samples, to the size of the output image. A 2000 x 2000 file that says it has 60000 samples a pixel passes those checks. It then asks for tens of thousands of times the picture's memory in chunk buffers. ReadRgba has a ChunkFits test on its band raster, but that rejects with Damaged, which is the wrong message for this case.

I want a bound on working memory rather than another consistency test. The bytes needed beside the image are the chunk bytes for every plane plus one row of float samples. Those should stay within 16 times the decoded image, or 64 MB for small images, and anything over that returns NoMemory. The widest real pixels (five 64-bit samples) fit easily under that bound. outBytes has to move up so it is known before the check runs. The ChunkFits call in ReadRgba comes out, and the band raster allocation already fails through nothrow there.

In the test I rename the bounds case and add the deep layout: 2000 x 2000, 8 bits, 60000 samples a pixel, with a 4 KB body. It must load as 0 and give exactly CAxImage::NoMemoryText(). I compare as std::string so that a failure prints readable text. The damaged-file comparison earlier in the test gets the same treatment.